The trailing comments on the CustomerRow fields are misaligned. The first eight members put their comments in a narrower column than the later ones, such as CSRQ, BZ and ZHXGRQ. The struct should read as one consistently formatted block, so formatting-only churn doesn't clutter later reviews.

In CustomerRow the members from KHDM through SFZH align their trailing comments to one column. The members from CSRQ onward align to a column further right, because CSRQ carries the long default initializer "1900-01-01". That looks like two hand-aligned runs that were never merged. A formatter would align the consecutive trailing comments as one block, so I'll move the earlier comments out to the same column the CSRQ line already uses. I won't pull the later lines in, since CSRQ's initializer sets the width. A signature in another file is being rewrapped the same way, so this is probably a formatting pass across the project.

Nothing changes except whitespace. Member order, types, defaults and comment wording all stay the same. The struct's layout and behaviour are identical, so there is nothing new for a test to check. Existing tests and a build should pass unchanged, and a formatter check over the file should come back clean.